Today the strap table import only accepts a CSV file in the program's own export layout, with rows of "channel;header;level cm;volume l". Calibration labs hand over their tables in other shapes. They have title lines above the data, headers such as "Уровень наполнения, мм" and "Вместимость, м³", several level/volume column pairs side by side, extra columns, other units, and sometimes tab-separated files. Users then have to retype or reshape these by hand before they can import them. The import should accept such a lab's table as it comes, in .csv or .tsv and in UTF-8 or code page 1251, and let the user confirm the columns and units before anything is imported.

The header declares a CsvImport struct holding the FDATA tables and the resampled bitmask, a name check `is_csv_file_name`, a `parse_csv` that turns bytes into tables, and `read_csv_file`, which reads a file and shows any refusal through the message sink. It is one step: the bytes must be in the own layout or they are refused line by line. There is no point where a caller could look at an unfamiliar file and ask the user how to read it.

I want to split reading into two stages. `find_csv_shape` takes the bytes, decodes UTF-8 with or without a BOM, or cp1251, and records either that the first row is the export's header (`own_layout`) or a SheetLayout found from a row naming a level and a volume column. `read_csv_source` then produces tables from that source. Between the two stages the import dialog can branch. The own layout goes straight through `take_csv_tables`, and a lab's table opens the mapping dialog for confirmation. I could have extended `parse_csv` with guessing alone, but silently importing misread units is worse than asking. So `parse_csv` stays as the two steps combined, using the units the header gives, for the CLI and for tests. CsvImport moves into its own header so the mapping dialog and the CLI can include it without this one. It also gains per-slot source summaries and a row count.

There are two name checks. `is_csv_file_name` remains for the export, which writes only .csv, and `is_sheet_file_name` covers .csv and .tsv for the import. Refusals stay in cp1251 and name their line numbers. When a file has no row naming both a level and a volume column, the refusal has to say so. Units the header leaves unknown need filling in from the dialog or from the CLI's --level-unit, --volume-unit and --table-channel options.

The callers change too: the import dialog's filter and flow, the CLI's `load_for_import`, and the screenshot tool. Tests should pin these down. An export file must still read identically through the own-layout path. A lab table with title rows, two column pairs, an unneeded column, mm and m³ must find its layout and convert exactly, which means decimal scaling without binary fractions. Files in both encodings and tab-separated files must be detected.